Today the only way to rescan machines in the inventory is one host at a time. That is tedious when the whole fleet needs fresh hardware data. I want a "Refresh All" entry on the root node's context menu that refreshes every host in every group in one action, with each host's list line showing whether its scan worked. If any host fails, the command should report that overall. The point is to bring the whole inventory up to date without clicking through each machine, and to see at a glance which ones did not refresh.

The root node's AddMenuItems currently builds its menu from RootMenuTexts. It offers Add Group, the Save Passwords toggle and About, with separators between them. Command handles those IDs and takes an unnamed IConsole, which it ignores. Nothing at the root level can scan more than one host. RefreshHost works on a single CHostNode and already knows how to ask for logins, keep the old picture when a scan fails, and record a failure result.

I'll add a separator and a Refresh All item after About. Its text comes from a string resource through LoadStringList, which I'll append to the root's texts. I resize the root texts to 6 first, so the appended string sits at a known index (3 in the item list) whatever the root string list holds. The group node gets the same menu entry and uses the same resource ID, so the text is shared.

For the command I gather hosts from every child group through HostsOf. Then ChosenHosts filters them, probably so the user can pick which ones to refresh. The actual work goes to RefreshHosts in the fleet refresh module, rather than looping RefreshHost here. A batch routine can run the configured scan job (RunConfiguredScanJob) and feed each result through TakeRefreshedXml with its own failure text. A plain loop would pop a dialog per host. After the batch I call UpdateHostLines with the console. That is why Command now needs the IConsole parameter named: it is what makes the visible group list redraw its result column. The return is S_OK when count.failed is zero and S_FALSE otherwise.

The static_cast to CGroupNode assumes the root's children are all groups. I believe that holds, but it still needs a check. Empty groups simply contribute nothing. If the user chooses no hosts, RefreshHosts should report nothing failed, so the command returns S_OK. A test should check three things. First, the menu has the new item after the separator with the loaded text. Second, Refresh All reaches hosts in several groups, using SetScanJob with a fake. Third, one failing host makes the result S_FALSE and leaves that host's old picture and a failure result in place.